The main scene's drawing code is full of bare numbers: the cell size, the pointer icon and the pixel of it that marks the mouse, the blink period of the gesture icon, the highest gesture id, and the corners and text position of the dialogue box. They say nothing about what they mean. They also repeat facts that other parts of the game keep on their own, so one could drift from another. The drawing should read in named game terms and share those facts with the rest of the code, while the screen looks exactly as it does now.

Today MainPart::draw keeps its own cellSize of 64, a pointer icon of 6 with a tip at (9, 10), and a hard-coded blink test of gestureTimer / 10. It caps the gesture at lastGesture <= 6. It draws the legend icon as firstLegendIcon + lastGesture and puts the dialogue box at 179, 4, 525, 100, with wrapped text at 185, 11 and width 20. Every one of these is a fact about the game that other files also know. The gesture ids and the legend offset belong with the gesture templates, and the icon numbers belong with the icon set. Keeping private copies is how the handler, the scenes and the drawing end up disagreeing.

I'll draw the layout numbers from a shared SceneLayout header: cell size, pointer tip, and box and text placement. The legend and pointer icons come from Icon, and the gesture bound from gestureCount, which the gesture header now defines as an enum. firstLegendIcon leaves MainPart, so draw has to use Icon::firstLegend. I could have kept named constants local to this file, as the anonymous namespace already suggests. That would still leave them as separate copies of shared facts. The only thing I keep local is blinkFrames = 10, because nothing else uses the blink period.

The bound changes from <= 6 to < gestureCount. That is the same set only if gestureCount is 7, which the enum guarantees. The placement numbers in SceneLayout need a check to confirm they carry exactly 64, 9/10, 179/4/525/100 and 185/11/20. A test should render a scene and compare it pixel for pixel with the current output. That means checking the blink phase at the boundaries (timer 9 and 10), gesture 6 drawn and noGesture not drawn, and the pointer hidden when there are no templates.